The download and update windows show a progress status such as "结束下载：7805.19 KB/S, " followed by "已下载3.81MB" on a second line. That text is wider than the status label each window gives it, so part of the speed or amount is cut off and the user cannot read the whole figure. The status should always appear in full inside its label, for any speed or amount, including very large ones, without the windows' layouts being changed.

Right now ProgressDisplay::Show turns the status into a QString, changes its CR LF into a plain LF so the label breaks the line there, and calls setText with it. It does nothing else. The label keeps its own font and does not wrap, so a long first line like "结束下载：7805.19 KB/S, " runs past the edge of the label. The test label boxes I mean to cover are 112×40 for the main window's 透明标签1 and 80×40 for the update window's 标签2. Both are too narrow.

Resizing the labels would mean editing both window layouts. I would rather make the display fit its text into whatever box it is given. I turn word wrap on once in the constructor, so the text can also break at its blanks. I also keep the label's original font in a new member in the header. Each new status is then fitted starting from that font, not from whatever smaller font the last status ended with, so a short status goes back to full size. To fit, I measure the text with QFontMetrics::boundingRect using TextWordWrap, within the label's width and a very tall area. I keep lowering the pixel size until both the width and the height fit. Some fonts carry a point size, not a pixel size; for those I start from the metrics height. The loop stops at 8 pixels, so an empty or tiny label cannot make it run forever.

The test should resize a QLabel to each window's box and feed in a finished report, a large running report and a started report from another thread. For each one, it measures the label's wrapped text with its current font and checks that the result is no wider and no taller than the label.